Reading a text file currently hands back a special pair made of a result plus a list of lines. Every other file operation reports success or failure through the ordinary result type. Callers have to reach into `.result.ok` and `.lines`, and nothing stops them from reading the lines after a failure. Reading should report through the same result type as everything else, carrying the lines as its value. The soak test's journal check has to keep working against that form.

The soak test in `hundredThousandTurns` reads the journal back with `TextFile::readLines(log, -1, 1024LL * 1024 * 1024)`. It stores this in a `TextFile::ReadResult`, checks `journal.result.ok`, and then indexes `journal.lines`. `readLines` now returns `Result<QStringList>` with `ok`, `error` and dereference to the value, so the old `ReadResult` members no longer exist and this test would stop compiling. I'll keep the call and its byte limit as they are. I'll name the result `read`, check `read.ok` with QVERIFY, then bind a `const QStringList&` called `journal` to `*read`, so the rest of the body only changes `journal.lines` to `journal`.

Taking a reference after QVERIFY is fine. QVERIFY returns from the test on failure, so the dereference only happens once the read has succeeded, and `read` outlives the reference. The assertions themselves are unchanged. The line count is still `4 + 2 * turns`, because the lone CR reads back as its own line. Each turn still pairs a line matching `^<ЧЕЛОВЕК>` with one matching `^<TK> ` at offsets `4 + 2 * i` and `5 + 2 * i`. The test should keep pinning exactly that.